Nothing checks what happens when the viewer's window is closed while a file is still loading in pieces. Later pieces may arrive for an editor that no longer exists. We want a test showing that such a piece is simply dropped: no crash and no message box.

The test that covers a message shown while a large file arrives only exercises loads that run to completion or get replaced. A load goes on after the "mopen" handler returns, with pieces delivered later through the event loop. So if the window is destroyed partway through, a queued piece could still reach the editor or its text widget. I want that case covered so any dangling access or stray dialog shows up. The natural place is the end of that existing test, because it already has the fixture, `trigger`, `editor->IsLoading()` and the `boxes` list that collects message boxes.

I start another open, assert that loading is under way, then reset `window`, wait 300 ms as the earlier step does, and expect `boxes` to be empty. Whether the loader's pending work is tied to the window's lifetime still needs a look. If it isn't, this test should fail or crash, and the loader would need to check for its editor first.